The test user session's value-editor ending logic in actInValueEditor is a long switch that repeats the log-then-act pattern for each of four endings. Make it shorter and easier to read, matching the style now used for other randomized endings. Logged text and actions must stay exactly the same.

Right now actInValueEditor switches on `ending`. Case 0 logs "  OK" and clicks the OKButton. Case 1 logs "  Abbrechen" and clicks the CancelButton. Case 2 logs "  Schließfeld" and calls dialog->close(). Every other value logs "  Esc" and sends an Escape key click. Each branch writes its own log line, so the four labels are spread through the switch. I want one table of the labels, indexed by `ending`, and a single log call. After that, 0 and 1 share one click path that picks the button name, 2 closes, and anything else sends Escape.

The risk is in the table. The old default branch took every value above 2. Indexing a four-entry table with a larger value would read past its end. So I need to check that every caller passes only 0 to 3, and probably assert that. The label literal contains "ß", so it has to be decoded with QString::fromUtf8 to log the same text as the old QStringLiteral. A test should show each ending still logs the same line and triggers the same action.